The panel's brand line reads "K27 VOREX" as plain engraved text, with "K27" in the panel ink and "VOREX" in the accent colour. Nothing beside the name echoes the vortex graphic drawn elsewhere on the plate, so the brand looks like any other label. I'd like a small vortex emblem placed just before the name. The emblem and the name should sit centred together in the brand's box. The layout check that guards against labels overflowing their boxes must still be accurate once the emblem takes up room. The existing large vortex must look exactly as it does now.

Right now the brand branch of the label loop measures "K27 " and "VOREX" with the brand font. It centres their combined width in the box and engraves the two halves separately, the first in p.ink and the second in the accent. Further down, the large vortex is built from six arms. Each arm is a hand-rolled path: 61 points running from radius 30 out by 150, with the angle winding in by 2.6 radians toward the centre. It is then stroked in a colour blended from amber to red. labelWidth, used by the layout check, returns only the string width of the label text.

What's missing is a graphical mark for the product. The plate already has a vortex motif, so the natural emblem is a miniature of it: a bezel ring, a dark recessed disc, a handful of accent-coloured spiral arms and a bright centre dot. It should sit to the left of "K27". The spiral geometry is the part I don't want to write twice. I'll lift the arm-building loop into a helper that takes the centre, inner radius, span, start angle, twist and step count. The large vortex then calls it with its current values (30, 150, 2.6 and 60 steps), so its shape stays as it is. The small mark calls it with radii proportional to its own radius, five arms, a 2.4-radian twist and only 16 steps, which is plenty at that size. I'm not shrinking the whole large-vortex drawing into the label. It carries its own per-arm colour blend and alpha, and it is probably tuned to its fixed size. A compact emblem with its own bezel reads better next to text.

For layout, the mark's diameter is the box height minus 4, with a gap of 10 before the text. The group start x0 is the box centre minus half of mark plus gap plus both text widths. The mark's centre is at x0 plus half its diameter, vertically centred in the box. The "K27 " box starts at x0 plus mark plus gap, and "VOREX" follows from its right edge as before. The mark gets a soft shadow under its disc so it sits on the plate like the other raised parts.

The layout check has to learn about the mark too, or a brand label could pass the check and still print past its box. labelWidth gains a brand case that adds PanelArt::boxHeight(style) plus 6 to the text width. That equals mark plus gap only if the drawn box height matches boxHeight for the brand style, which I should confirm where the boxes are built. The label table also needs the brand entry widened: at the current 200 the name plus the mark probably no longer fits. Widening it to 240 keeps it centred at the same x. Other label entries in that table are being touched alongside this, and they go through the same width check.

Edge cases: the mark radius comes straight from box height, so a very short box would make the inner disc (r − 1.5) tiny or degenerate. The brand box is the only user, so that's acceptable, but the height should stay comfortably above a few pixels. Alpha and stroke widths are fixed, so the mark will look thinner relative to its size if the brand box ever grows.

A test should pin down that labelFits still holds for every entry in PanelArt::labels, and in particular that the brand's measured width includes the mark and stays within its box width. A rendering comparison of the large vortex before and after would confirm that routing it through the helper leaves it pixel-identical.